The autopilot gives up too easily on fuel. Its estimates of what a trip costs are padded enough that, on tight levels, it rules out tanks it could actually reach. When the exit is out of reach and no tank passes its reach check, it picks no tank at all, even when a tank of the scarcest gas is plainly closer than the exit. It also never goes back to a tank it has drawn from, even when that tank still holds plenty. I want the pilot to keep trying to refuel in these cases, so ships stop running dry with fuel nearby.

Today `choosetank` walks the tanks and drops any whose trip would leave the lowest store short. For gas tanks that bar is `tripfuel(there) > low - ReachSpare`; for acid it is `AcidTripReserve`. A tank that survives the detour and risk checks gets a score, and the function returns true only if some score is positive. The costs feeding `tripfuel` are `FuelPerPixel` and `FuelPerTrip`, and `FightReserve` adds to what must be kept back. Taken together these are stricter than the shipped levels need. The comment says they were measured "with some to spare", and that spare adds up. So I want to ease them. `FuelPerTrip` goes from 0.08 to 0.05, `ReachSpare` from 0.03 to 0, and `FightReserve` from 0.2 to 0.1. I also want to raise `NearerIsBetter` from 0.0001 to 0.0005 per pixel, so distance counts for more between tanks that are otherwise alike.

Easing the estimates is not enough on its own. There is still the case where the lowest store cannot cover the trip to the exit and no tank passes the reach check either. The function then returns false and the pilot goes nowhere useful. In that case the best hope is the nearest gas tank of the shortest store, as long as it is nearer than the exit. The pilot was going to spend fuel anyway, and a nearer tank costs less of it. I considered simply loosening the reach check further. That would let the normal scoring pick tanks it truly cannot reach in ordinary play, so I would rather keep a separate fallback that only applies when the exit itself is out of reach.

For the fallback I start a distance bound at `toexit` when `low < tripfuel(toexit)`, and at zero otherwise. Inside the loop, while nothing has scored yet, a gas tank of the shortest store that lies closer than the bound becomes `best` and tightens the bound. That means moving the `shortest` computation above the reach `continue`. The check still comes after `here.reaches(j.approach)` and the capacity and gain filters, so it never picks a tank the pathing cannot reach. A tank that later scores positively overwrites `best`. Once something has scored, the fallback stops touching `best`. The return becomes true if anything scored, or if the bound is set and `best.object` is non-null. When the exit is reachable the bound is zero, so `there < lastchance` can never hold and nothing changes from today.

The second problem is in `draw`. Every visited tank is erased from `tanks`, on the grounds that what is left is not worth another trip. That is often wrong for large tanks. I want to erase a tank only when nothing was drawn from it, so the pilot does not keep trying a dry or blocked one. A tank that gave fuel stays in the list. The `LeastCapacity` and worthwhile-gain checks in `choosetank` should keep it from being chosen again once it runs low. I should confirm this cannot cause a loop, where the pilot repeatedly returns to a tank that gives a little each time. The `DrawingStalled` cutoff and the `WorthwhileGain` threshold probably cover it.

Because the constants change how close the pilot lets its stores run and how it weighs fights, existing pilot scenarios may route differently. The hall test with the wibblet should be rerun. Moving the wibblet from 700 420 to 700 520 probably keeps that test exercising a pass under the wibblet with the new numbers.

New tests should pin down three things. First, a level where the exit is out of reach and a tank of the short gas is nearer than the exit: the pilot should head for that tank. Second, the same level with the tank farther than the exit: no fallback should be chosen. Third, a large tank should be drawn from more than once, while an empty one is tried only once.